Help opened with F1 from inside a dialog is not usable while that dialog is open: it belongs to the main window, so the modal dialog blocks it or keeps it behind. Help should work over whichever dialog asked for it. When that dialog closes, the help window should stay open where the user left it, over the next visible window or else the main window.

The help window is a Qt::Window child of the widget passed to its constructor, which is normally the main window. Qt's modal handling blocks input to windows outside the active modal dialog's family, so help parented to the main window is probably dead while a dialog runs. I want a setOwner(owner, home) entry point: owner is the widget asking for help, home is the main window, and a null owner falls back to home. If the owner and parent already match, nothing happens. Otherwise moveTo reparents. setParent hides the widget, so I save isVisible() and geometry() first, call setParent(owner, Qt::Window), restore the geometry, and show it again if it was shown. That way the window does not jump or vanish.

The owner can go away, so I install an event filter on any owner other than home, and remove it from the previous owner on every move. On QEvent::Hide I walk up the owner's parent chain, jumping window by window. I skip the help window itself and pick the first visible window. Nested dialogs then hand help back to the outer dialog, and in the end to home. The callers that open help from dialogs still need to pass themselves through setOwner. Tests should check three things: help opened in a modal dialog accepts input, it stays visible at the same geometry after the dialog closes, and with nested dialogs it lands on the outer one.